The public C header has section headings for messages and special values, harness signals, and user flow devices, but no declarations under them. A host or test written in C or C++ cannot call these entry points by their exported names, such as ALLOC_USER_HARN, GET_USER_HARN_ID, WRT_USER or UFD_SETUP, without writing its own prototypes and guessing the argument conventions. These families should be declared in the header the same way as the neighbouring ones. Where a return value or data layout is not obvious, the header should say what it means, so hosts can rely on it.

Today the header declares the plot and cylinder families in full, but the "Messages and special values", "Harness signals" and "User flow devices" sections are bare headings. The harness test about to be added calls ALLOC_USER_HARN, INIT_USER_HARN, GET_USER_HARN_NAMES, GET_USER_HARN_ID, the input/output getters and setters, and the SENSACTUDUMP routines directly. The demo main is also gaining a demo_exchange_io step. None of that compiles without prototypes, so the missing declarations are the direct cause.

I will follow the convention already used in the file. Every argument other than the lengths is passed by pointer, including scalars, and each character argument is followed by a trailing intptr_t length passed by value. Integers are int32_t and reals are double. An alternative would be friendlier C signatures that take values and NUL-terminated strings. I'm not using it because these symbols are the Fortran-callable entry points, and hosts resolve them by name. A second calling shape would split the interface. GET_USER_HARN_ID is the one function that returns a value, as an int32_t. The test expects it to give 0 when nothing is found or no store exists.

Several details cannot be read from the signatures alone, so I want short comments on them. GETUSERSTRING reports through its flag: 0 if the text fitted, 1 if it was cut to 130 characters, -1 if the position is already taken, and -999 if the queue is empty and the text is blank. GET_USER_HARN_NAMES takes a usersub_array_view. Element i is written at base + (i - 1) * stride and is elem_len characters long. The test depends on exactly this: ten-character names twelve bytes apart, with the gap bytes left alone. For UFD_SETUP, r1 to r5 are indexed by connection number, and table(j, i) uses leading dimension ld to give species entry i of connection j. The const qualifiers separate inputs from outputs. For example, SET_USER_HARN_OUTPUT takes a const value, while the GET variants and FLW_SENS_UFDC write through a non-const pointer.

The tests should cover these points:
- Name lookup ignores trailing blanks but not case or leading blanks, and the first duplicate wins. A 120-character name matches only on its first 117 characters.
- Unset signals read -999.
- Dump routines fill only up to n.
- The actuator matrix stores the signal index fastest.
- Negative counts are kept as given and lead to a bounds error on the first INIT_USER_HARN.
- Allocating twice is a fatal path.

The other declared families, messages and user flow devices, probably need similar coverage through the demo. I still need to check that the exported symbol names match the declarations exactly.